The typing test's dialog helper keeps its own way of reading a control's text, a fixed 64-character buffer read with GetWindowTextA. The project already reads window text elsewhere, so the test and the real code can disagree on what counts as a control's text. The test should read text the same way the rest of the program does, with no private copy.

TypingDialog::text reads a control's text with GetWindowTextA into a 64-byte buffer and returns it as a string. The only caller is the loop in the typing test. For each of typedEdit, typedCombo and cellEditor it checks that "33" landed only in the expected control and that the others are empty. The project already has a shared textOf, which the list-view printer calls on editor children. That function is probably what a header named WindowText.h provides in plughost. Keeping a second reader in the test duplicates logic. It also silently truncates long text, which the shared helper probably handles properly. That still needs a look.

I'll include WindowText.h, drop the static TypingDialog::text, and call plughost::textOf(control) in the expectation. The expectation stays the same: "33" only in typing.landsIn, empty everywhere else. Empty text has to compare equal to "" through the shared function. That case is the main one to confirm. I should check that textOf returns std::string, or something EXPECT_EQ can compare against a string literal. No other file in this test should need changes.